Running `quenlor-plugins help help` should print the usage of the help command itself, e.g. "quenlor-plugins help [OPTIONS] [command]". A typo like `help hepl` should suggest "help". Today the help command apparently does not treat itself as a valid topic, so users cannot get its own usage or a useful hint.

The CLI tests already check that `help <command>` prints that command's usage, such as `help install` mentioning "--no-app". They also check that a mistyped topic, such as `help updte`, gives "Unknown command … Did you mean "update"?". The help command's own name is probably missing from the set of commands that `help` accepts as a topic and uses for nearest-match suggestions. That would make `help help` fail as unknown, and `help hepl` would not suggest "help". I need to confirm how the lookup is built. If help is registered apart from the other subcommands, adding it to the lookup should be the smallest fix, rather than a special case in the help handler. A special case could make help's usage text drift from the other commands'.

The help command needs a proper usage line, "quenlor-plugins help [OPTIONS] [command]", so its documentation matches the other commands. The tests should pin two things. First, `help help` prints output that mentions that usage string. Second, `help hepl` yields "Unknown command "hepl". Did you mean "help"?", which shows that help now takes part in suggestions.